The results grid is laid out by hand. Each fit method's row in the method table carries its own twip position, caption geometry and a set of legacy control names such as lbl_LRa, lblDiffProcPoly_2, Check1 and chkEX_1. Adding a method, for example a mean or a smoother, means choosing coordinates and inventing one more irregular set of names. The grid should instead be built from the method table alone, and every label and check box should be named in one predictable way from the method's name and the column it sits in. Tests and anyone scripting the window then find controls without knowing their history.

Today every FitMethod carries a row struct with top, captionLeft, captionWidth, the object names of its result cells, a showBox and an exportBox. The window places headings from a fixed kGridColumns array and builds each row from those per-method values. The names follow no rule. The linear row uses lbl_LRa, lbl_LRb and lbl_LRr, then lblDiff and lblDiffProc. The log row uses lbl_LoRa and friends. Polynomials use lblDiffPoly_N, and the show boxes are Check1, chkLog, chkPoly_N and chkZigZag. Export boxes are chkEX_ plus an index that is not even the method's order in any obvious sense, since chkEX_1 is the log export.

The method table is moving to a description of what a row shows rather than where it sits. Each method gets a caption, a text colour, a figures array saying which of the kResultCells columns it fills, and a group for the polynomials. Layout then lives in one grid module that works out positions from the column and row order. Once positions are computed, the stored names have nothing left to anchor them. So I derive them: the column kind, an underscore, then the method name. That gives a_linear, b_log, rSquared_linear, diff_poly2 and diffPercent_poly2, and loo_ for the leave-one-out label, which before was already lblLoo_ plus the name. Show and export boxes become show_<name> and export_<name>. The variable-degree polynomial is probably named plain "poly", so its box becomes show_poly rather than chkPoly_1. I prefer one rule over keeping a lookup table of legacy names, because the table would have to grow with every new method, which is exactly the cost I am removing.

This GUI test file has to follow. Every literal name changes to the new form. The bold-best check strips the prefix with substr, and loo_ is four characters where lblLoo_ was seven, so the offset must drop to 4. The precision loop used to iterate method.row.cells and skip the r² cell. With no stored names, it has to walk kCellA, kCellB, kCellDiff and kCellDiffProc, keep those the method's figures mark as present, and build each name from the column kind and method name. It keeps r² out as before. The band test clicked the box named by fitMethods()[poly2].row.showBox, which no longer exists, so it clicks show_poly2 directly.

Edge cases stay as the test already pins them. diff_poly3 is empty when the cubic is not shown. The zigzag's loo label is included in the bold check even though its text is not among those compared. The grey partially-checked show_log still empties a_log. show_linear is ticked and disabled because linear is always on.

The expected values themselves must not move. That means 1022|-19.63|0.95|33.24|4.383 for linear, the log figures, the LOO per cents, and the tooltip text for export_log ("Export the logarithmic regression with Copy interpolated values"). The rename should be purely about identity, not content.

Adding methods also shifts the CLI --summary output, so tests that index summary lines by position are fragile. They should look rows up by their first cell and columns by their heading, and that belongs in the command-line tests. Here, the tests should pin that every shown method's figures are reachable under the derived names. They should also check that a test-built name matches what the grid creates, because a mismatch would make child<QLabel> fail.